When no baud rate is configured, the RS-232 decoders, both single-line and duplex, estimate the bit time from individual low pulses. Each pulse spans only one or a few bits, but it carries the full jitter of both of its edges. The measured rate can therefore be off enough to make bit sampling drift late in a character. The estimate should be accurate over whole characters so that auto-baud decodes reliably.

Today estimateBitTime collects low pulses with collectPulses, up to kMeasuredPulses of them, and fits a bit time with fitBitTime. That gives a value t, but each pulse is short, so two edges' worth of jitter weighs heavily against a small span. A better estimate measures a long span with the same two-edge jitter. From a character's start edge, every edge up to the end of its last start, data or parity bit (gridBits bits) lies a whole number of bits later. So I measure from the start edge to the last edge before start + (gridBits + 0.5)·t, round that span to m bits, and sum spans and bit counts over the characters. The new t is the total width divided by the total bits. I run this twice so the grid window uses the improved t. The stop bits carry no edges, so they stay out.

Edge cases: I return t unchanged when there is no buffer, when t < 1, when gridBits or mask is 0, or when firstFall >= end. A character with no edge after its start contributes nothing. If no character contributes, t stays unchanged.

To find the next start, I use the edge past the grid if it falls; otherwise I skip to the fall after it. estimateBitTime gains a gridBits parameter defaulting to 0, which keeps the old behaviour. Both decoders pass frameBits − stopBits.

A test should pin down that a synthetic, jittered stream yields a closer bit time than the pulse fit alone, and that gridBits = 0 leaves the result as it was.